When extracting, entry directories are built on the current directory's full text. If that name contains "\" (legal on Linux), the climb splits it wrongly. Very deep entry paths use huge amounts of memory. A directory deleted during a run is never recreated, so the run aborts. Extraction should handle all three cases.

Today ExtractEntry joins current_directory, "\" and the entry's directory part into one string. It keys known_directories by that string and passes it to MakeDirectoryPath, which takes its path by value and climbs level by level. Because the current directory's text is part of the climb, a "\" inside it counts as a separator, and the file system is asked about pieces of the current directory itself. When a directory is in known_directories, it is not made again, so if it was removed partway through the run, CreateFile fails and the run ends with a fatal error.

I will key known_directories by the entry's directory part alone and pass MakeDirectoryPath the length of the current directory plus its separator. Below that length the climb treats the level as existing, and it hands the file system only the relative rest. This keeps the one path in a single string instead of building a new absolute path per level. If a known directory can no longer take a file, I drop it from the set, make it again and retry the create once. The struct comments need to say this. Tests should pin down a current directory holding "\", an empty one, and "C:\", each seen only as relative queries. They should also cover 80,000 levels giving exactly 80,000 queries and 80,000 creations.